The ripping and conversion jobs can only write Ogg Vorbis and FLAC with their own writers. Users want Opus as an output format, both when extracting CD tracks and as a WAV-to-Opus conversion. Today each job keeps a separate member for each writer and decides between them with a FLAC-or-Vorbis test, so a third format cannot be added without copying that logic into every place that touches a writer. The wanted outcome is that Opus works wherever Vorbis and FLAC already work, with the same tagging, progress, error and cleanup behaviour.

Right now TRipJob holds a TVorbisOut and a TFlacOut side by side. writesFlac() returns true for WavToFlac, or for ExtractTracks when the output format is FLAC, and everything else counts as Vorbis. fileWriter() picks the writer from that answer, and startFileWriter branches the same way to set the compression level, comments and cover. The constructor loops over the two writers to wire up progress and failure, and CleanUp stops each one by name. endEvent maps each job kind to a format through a switch and then calls EncodedEventOf, which is declared in this header. The CD rip job repeats the same pairing. Adding Opus here means putting a third branch in every one of these places, in two jobs.

I'd rather put the writers into one TFileWriters object. It holds the writers, exposes the Vorbis one for the default compression, and offers All() for wiring, StopAll() for cleanup and Prepare() to set up the writer for a format from the settings and tags. In place of writesFlac I add targetFormat(). For ExtractTracks it returns the configured output format. Otherwise it looks up the conversion's format through OutputFormatOfConversion. Mp3ToWav has no entry, so it falls back to WAV, and endEvent keeps Mp3Encoded for that case, because the MP3 encoder does that work. EncodedEventOf leaves this header and probably moves next to the output format table. That needs checking, because other callers may depend on where it lives. The CD job renames m_oggTarget to m_writerTarget, and conversionSteps gains a WavToOpus entry.

Tests should pin down a few things. endEvent must return the right event for each kind, including Mp3ToWav and ExtractTracks with each format. targetFormat must match the conversion for WavToOgg, WavToFlac and WavToOpus. A WAV-to-Opus run must produce an .opus file with tags when tags are on. Cancelling a run must still stop every writer and remove its working file.